Registering the hostkit classes links the list control and bill viewer window classes into the core library, so every process that uses hostkit pulls in the window code and its dependencies, even headless ones that never open a window. Those two ProgIDs should stay creatable by name. Their window code should be loaded only when one of them is first created, and a clear error should be reported if it cannot be loaded.

Today RegisterHostKit registers ListControl and BillViewer through RegisterClass with their concrete types. That needs the bill_viewer and list_control headers and a link-time dependency on the window code. So the registration file, and anything that links it, depends on the window toolkit. I want to keep registering kListControlProgId and kBillViewerProgId with ClassRegistry, but through a factory lambda that calls a creation function taking the ProgID. That function goes in a small window_components header, and it loads the window module the first time a component is made. The ProgID constants probably have to move to that header: the bill viewer header gives up kBillViewerProgId and includes window_components.h instead, and kListControlProgId likely moves the same way. The kProgIds list still names both. The lambda captures a string_view, which is fine because the constants are static.

The loading itself seems to sit with the facade's window module. It is opened with dlopen beside the calling module, and a failed load or a missing entry point throws kCannotCreateObject with a readable message. A test should check two things: creating either ProgID without the module raises that error rather than crashing, and the other registered classes still create without ever loading the module.